When an interrupted save is found, the recovery dialog always tells the user to choose between restoring the pre-save content, keeping the current content, or opening the pre-save copy to check. That happens even when some of those buttons are not offered. The instruction should only appear when all three choices are actually available, so the message never describes buttons that are missing.

Today OfferSaveJournal builds the warning from a fixed string. It gives the time, the target path and the state line, then always ends with the sentence asking the user to pick among restore, keep, or open-the-copy. The buttons passed to messageDlg come from the `buttons` mask, which is evidently not always MbRestore | MbKeep | MbOpenCopy. So the text can promise options that the dialog does not show. I don't want to write a separate instruction for every subset of buttons. Instead I'll add a fourth placeholder that carries the instruction sentence, with its leading newline, only when `buttons` equals exactly the full three-flag combination. For any other mask it gets an empty QString.

The check needs to be exact equality, not a test that some bits are set. If `buttons` carries an extra flag, the sentence is dropped; I should look at how `buttons` is built to make sure that is fine. Moving the newline into the optional part keeps the message from ending in a stray blank line. The handling of `answer` stays the same. A test should show the dialog text with and without the sentence for the full mask and for a reduced mask.